Each form converts its designed twips positions to pixels in its own way, and the ways disagree: some round and some truncate. Controls therefore land a pixel off from form to form. All forms should follow one conversion rule so that layouts match.

Today Form1::createControl calls twipsToPixels, which probably comes from Platform.h; its rounding still needs a look. frmFixedMode has a private twips helper that rounds each edge with lround(t / 15.0) and takes width and height as differences between those edges, so neighbouring controls share an edge exactly. frmAbout and frmZiptoOptions each keep their own twips helper that truncates left, top, width and height separately by integer division. frmAbout and frmZiptoOptions also carry the same copied fitFont, which shrinks the point size in half-point steps, not below 6, until the text fits. I will move the conversion and the font fitting into one shared platform header and have every form use them, rather than keeping local copies that drift apart.

Truncating and rounding differ when a value leaves a remainder of 8 or more after dividing by 15, so a few controls will shift by a pixel. The test fixture's innerSize should use the same conversion, so form sizes are checked against the rule the forms use. A test should pin that rule with values that are not multiples of 15. frmZiptoOptions' setFixedSize(3105 / 15, 1635 / 15) still divides by hand and probably deserves the same treatment.